Two tests break whenever unrelated details change. One expects an exact sentence, with its line breaks and accented character, inside the generated readme. The other expects the installed font file to be byte-identical to the source font. They should check observable behaviour, not exact file contents.

Right now the folder-creation test reads the generated readme through AmbienteProva::leggi and asserts it contains one exact byte sequence: a CRLF-separated sentence with a Latin-1 "ò". The font test installs the font twice and then compares the bytes at p.fontInstallato() with the original font data. So any rewording, re-encoding or line-ending change to the readme fails the first test. Any difference in how or where the font file gets written fails the second, probably from work elsewhere in the project, even when the feature itself still works.

I could update the expected sentence, but that only moves the brittleness somewhere else. I'd rather drop both content assertions and keep the behavioural ones. Every folder is still a directory. Removing the readme still makes CreaCartelle return false without recreating it. "Indis1" still shows up in QFontDatabase::families(). Exactly two messages are still shown, the first about the missing italic font. Those checks pin down what users actually see.